In the reference-point workspace the points on the two photographs can only be looked at. The marks are read straight from the point files. Placing or moving a point means editing the file in a table editor or in another program, then running a build again to see the residuals. Users want to edit the points directly on the photographs and the scene list. Residuals should update in the background as points change, and the point with the largest residual should be picked out. Unsaved edits must never be lost silently. That covers closing, building, opening a table editor, loading an input set, and switching or reloading point files.

Right now the marks come from the files, not from any model. RefreshMarks calls PointFileMarks, which reads each row's .crd file and colours it kMarkColour. The selected mark gets kSelectedMarkColour, and which mark that is comes from selectedPoint_, an index set by CentreOnPoint. CentreOnPoint takes its coordinates from lastBuild_->Points1()/Points2(), so before any build nothing can be centred on. The scene file is never watched. The watcher's Changed signal carries no paths, so RefreshMarks just rereads everything. There is no in-memory state that could be edited, and nothing that could be dirty.

I'll add a PointEditor that owns a PointEditModel over all three lists: First, Second and Scene. From then on the marks, the selection and the centring coordinates all come from the model. RefreshMarks becomes a thin loop over points_->Marks(list). CentreOnPoint reads the model's points, so it works before a build and shows the points as they stand now, not as the last build read them. A new ReloadPoints pushes the field paths (including the scene) and the photo paths into the editor, re-arms the watcher on all three files, and redraws. I'll route every place that used to call RefreshMarks after changing a path, and AssignSceneFile as well, through it: AssignPhoto, AssignPointFile, AssignSceneFile, TypePointFileName and LoadInputSetFrom. AssignPointFile calls it a second time after the companion photo loads, so the editor sees the right photo paths. I could have kept reading the files and written edits straight to disk instead. But then each drag would hit the watcher, and the user would have no way to undo a batch of edits or decide whether to save them.

Because edits can now be unsaved, every operation that replaces or reads the files needs a guard. MayReplacePoints wraps AskToSave and returns false only on Cancel. Here is where each guard goes. A path switch goes through it only when the path really differs. A typed file name that gets cancelled puts the old path back into the field. A build asks before starting, since builds read from disk; "No" means the build uses what is on disk. Opening the table editor asks only when that particular list has changed. Loading an input set asks first. Closing the window gets a closeEvent that ignores the event on Cancel.

An external write needs care too. PointFileWatcher now compares size, mtime and inode and emits only the paths that really changed, which filters out the noise from directory events. PointFilesChanged reloads each affected list. When that list has edits, it asks first, and a "no" keeps the edits. When the editor names a new file, through Save As, PointFileNamed writes the path into the right field and re-watches.

For live residuals, an edit schedules a LiveResiduals fit. It uses the last command started, or an anaglyph default chosen by whether a scene is named, mapped through ModeFor. With fewer than four complete pairs, or a plan mode with scene coordinates missing, it shows a note instead, cancels any pending fit and clears the outstanding point. ResidualsOf gets split so that it works without a ReferencePointBuild. OutstandingPoint picks the point with the largest residual. A reload marks the panel stale, because its numbers describe other points. Selection syncs both ways, and ResidualTable guards against echo with selecting_. Opening the dock moves into ShowResidualDockOnce, shared by build and live results.

Tests should pin down the following:
- Cancel at the save prompt leaves the path, the field text and the window open.
- An external change to an unedited file reloads it silently.
- Fewer than four pairs shows the note.
- A reload greys out the residual table.
- Selecting in the table centres the views and highlights the mark, even without a build.